The records generator walks the source rows and writes each person, but there is no control over how those writes are grouped into transactions. When a row fails partway through, or the walk is interrupted, it is unclear what stays in the database, and the database may remain locked while an error is shown. The writes should be grouped so that whole persons written so far are kept, a failed row leaves nothing half-written, and the write lock is released before the error reaches the user.

Today Generate positions on the first row and loops until Eof, calling WriteRecord, Next and a progress step for each row, with no transaction handling of its own. A long walk therefore either runs as one unit or as whatever the connection does by default. Neither gives a clean boundary per person, and an exception simply escapes the loop. I want a write batch owned by the generator and created in the constructor from fConnection. It holds many persons per transaction with a savepoint around each one. Inside the loop it commits whenever its interval is due, and once more at the end of the walk. In the destructor I reset it first, before fSource and fQuery.

On any exception I roll back only the open item with FailItem and commit what remains, so the complete persons are kept and the lock is released. That cleanup sits in its own try so it cannot hide the original error, and then I rethrow. Subclasses need a way to commit when the source stands on its last row, which is why CommitAfterLastRow compares RecNo with RecordCount. The header declares a skipped-row count, but nothing visible here changes it yet. Tests should check that a failure in the middle of a row keeps the earlier rows, drops the partial one, rethrows, and leaves the database writable afterwards.